Every image subcommand, such as locate and info, repeats the same preamble: parse the command line, open the named image, then do its own work. That duplication invites drift between commands. Subcommands should share one path for this setup so each keeps only its own logic, with unchanged behaviour.

Today RunLocate parses its arguments against kSpec with ParseCommandLine and returns early on any status. It then builds an InspectedImage from the first positional, takes its TKelImg, and runs the locate loop inline. That loop reads positions from the arguments, or else one pair per line from standard input. RunInfo opens with the same preamble word for word. I am adding a shared RunOnImage helper that takes the spec, the arguments, the streams, and a callable given the ParsedArgs and the image. I prefer this to keeping the copies, because any fix to parsing or image opening would otherwise need making in every command.

For locate I am moving the body into a Locate function in the anonymous namespace. It takes the positionals, the image and the streams, and RunLocate becomes a one-line call to RunOnImage. Info's body goes inline in a lambda. The helper must keep the early return of a parse status, and it must keep the InspectedImage alive while the callable runs, since the image reference depends on it. Tests should pin down that both commands print exactly what they did before. They should also check that parse errors and help requests still return their status before any image is opened.